Recognition only offers Chinese, English, Japanese and Western. There is no way to recognise Traditional Chinese on purpose, whatever the interface language. Users want a Traditional Chinese choice for region recognition and for batch recognition. It should behave like the existing language tools: enabled under the same conditions, and checked while it is the current tool.

In CVellocDoc::BuildCommands the region tools are wired up in a single loop. It covers kCmdCropTool, kCmdPolygonTool and kCmdRegionTool1 through kCmdRegionTool4, and each is bound to ChooseTool(id). A fifth region tool for Traditional Chinese gets a command id, kCmdRegionTool5. It also has to be part of that loop, or the command will exist and have enablement rules but do nothing when invoked. I am adding it to the same list instead of giving it its own add() call, so it goes through ChooseTool and gets the same toggling and selection as its siblings. This differs from the capture tool, which uses SetTool.

Elsewhere the new id must be accepted by IsRegionTool. It also has to appear in DocCommandIds and share the tool rule in DocCommandRule. Recognition probably needs to pass the traditional script to the recognizer, which still needs a look. Tests should pin down that kCmdRegionTool5 is enabled only with an idle image in image mode, and checked only when it is current. They should also check that IsRegionTool, IsRectangleTool and IsToggleTool hold for it, and that the language dialog maps the new fifth button to Traditional Chinese.